The HTTP exchange code has three problems. libcurl's share lock and unlock callbacks are installed by casting private static functions, whose signatures do not match what libcurl calls, to libcurl's callback types. That mismatch is undefined behaviour. Redirect decisions and the classification of transport failures are buried inside the exchange, so they cannot be tested without a live transfer. Failure messages from libcurl that start with an acronym are lowercased wrongly, for example "SSL connect error" becomes "sSL connect error". I want well-typed callbacks, redirect and failure rules that can be tested on their own without changing what they do, and messages whose acronyms stay intact.

Today `ConnectionCache` declares `Lock(void*, int, int, void*)` and `Unlock(void*, int, void*)` as private statics. The constructor passes them to `CURLSHOPT_LOCKFUNC` and `CURLSHOPT_UNLOCKFUNC` through `reinterpret_cast` to `curl_lock_function` and `curl_unlock_function`. libcurl then calls them with `CURL*` and `curl_lock_data` arguments, so every call goes through a function pointer of the wrong type. It probably works on common ABIs, but it is undefined, and a control-flow-integrity build could reject it. I will write two file-local functions with libcurl's exact signatures and pass them with no cast. They need the mutexes, so the cache gets a small public accessor that returns the lock for a given data kind. It keeps the existing `data % 8` indexing into `locks_`, and the private statics go away.

The exchange also does two jobs that have nothing to do with driving curl. `Exchange::Failure` reads errno, the primary and local addresses, and the connect and TLS times. It then maps the `CURLcode` to a `FailureKind`. A timeout splits into connect timeout, TLS timeout or stall, depending on whether a connection existed and whether the scheme is https without a finished handshake. `DecideRedirect` holds the whole redirect policy. It takes the 301/302/303/307/308 set, resolves `Location`, and applies the same-origin check and the limit of 10. On non-307/308 hops it rewrites any method other than HEAD to GET and drops Content-Type and Content-Length. It strips Authorization, Www-Authenticate, Cookie and Cookie2 when the target is not the same domain or a subdomain. None of this can be tested without a real transfer.

I will move both into their own units. The failure code becomes a free function that takes the easy handle, the code, the error buffer, the method, the URL and the hop's parsed parts. The redirect policy becomes a planning function that returns an optional next request and an optional error, and `DecideRedirect` only copies those onto the hop. `HopRequest`, `IsRedirect`, `RemoveHeaders`, `Address` and `kMaxRedirects` go with them. The alternative is to keep them as Exchange members and test through a fake transfer. That is heavier, and it keeps the policy tied to `req_`.

That tie is one subtle point. The redirect code reads `req_.body_reader` to refuse replaying a streamed body on 307/308. The planner must not see `req_`, so the hop request has to say whether its body can be sent again. I will set that once in `Run`, as the inverse of `req_.body_reader`. The rule stays the same: a 307/308 carrying a streamed body is the final answer. For failures, I pass RunHop's `url`, the same URL the body-too-large error already uses, rather than reaching into `current_`. That should be the URL of the hop that failed.

The message fix belongs in the lowercasing helper used when building transport messages. The first character stays lowercased, to match Go-style messages, except when the second character is also uppercase. That keeps "SSL connect error" intact. I will also cast to `unsigned char` before `tolower`/`isupper`, because a negative char is undefined there. A one-character message is still lowercased.

Tests should cover the following. For redirects: 303 on a POST becomes GET without a body or content headers. 307 keeps the method and the body, but not when the body is streamed. Credentials are stripped across domains and kept for a subdomain. Same-origin mode refuses a change of scheme, host or port. An unparsable Location produces an error. The redirect limit still yields the "stopped after 10 redirects" error. For failures: each `CURLcode` maps to the expected kind, and the three timeout cases are distinguished correctly. For messages: an acronym keeps its case and an ordinary message is lowercased. The share locking should still serialize access under concurrent requests.